The pseudo-terminal trainer used by the serial-port tests is longer and fussier than it needs to be. It looks socat up on the path before starting it, reconfigures its own end of the pair after opening, and shuts socat down in several steps. Its helper functions are also written out at length. I want the same trainer in noticeably less code, with the same observable behaviour for tests. It should still open the pair and read with time limits. When socat is missing it should still fail with a message pointing at the setup script. Tests using it are easier to read and maintain when the helper is small.

Today the trainer starts socat with two `pty,raw,echo=0,link=...` addresses, one for the program's path and one for the trainer's. It then polls until both links exist and opens the trainer's end with `O_RDWR | O_NOCTTY | O_NONBLOCK`. Before starting, it asks `QStandardPaths::findExecutable` for socat and gives its own "not installed" error. After opening, it runs `tcgetattr`/`cfmakeraw`/`tcsetattr` on the descriptor. The destructor terminates socat, waits up to 3000 ms, kills it if needed, and waits again. None of this is wrong, but much of it repeats work already done elsewhere.

The lookup step can go. `QProcess::start("socat", ...)` followed by `waitForStarted(5000)` already fails when the program cannot be found. So I fold the setup-script hint into the "socat did not start" message and lose nothing the test author needs. The raw-mode call on the trainer's end is probably redundant, since socat is asked for `raw,echo=0` on both pty addresses. Dropping it also removes the `termios` include. Setting the error when `open` fails collapses to one line, because `ok()` only checks `fd_`. For teardown I kill socat outright and wait up to 1000 ms. Kill works whatever state the process is in, so the `state()` guard is not needed. What I should still check is whether an abrupt kill leaves the link files behind anywhere that matters. If the paths sit inside the temporary directory, they go away with it.

In `ReadUntil`, the hand-written size-and-compare check becomes `std::string::ends_with`, which needs C++20. I'll confirm the test target builds with it. Behaviour is unchanged for an empty terminator. The old check was false at once, and `!got.ends_with("")` is also false at once, so both stop immediately. The read loop's if/else shrinks to one-line branches, and the 5 ms sleep when the program's end is closed stays.

`WriteAll` gets flatter. It builds the `POLLOUT` pollfd once per pass, removes written bytes when `n > 0`, and otherwise polls up to 5000 ms, returning false on timeout or error. The logic is the same as before. Constructing the pollfd on the success path costs nothing. I keep `QFileInfo`, `QProcess`, `QTemporaryDir` and `QThread`, since they are still used. The `QStandardPaths` and `QString` includes go, because `QString` arrives through the Qt headers that remain.

A related hex-file UI test is being trimmed in the same spirit. Its dialog handler answers a message box with No, or OK where there is no No, and otherwise hands the path to a shared file-choosing helper in the fixture. That helper still needs a check that it exists there. The same test also drops assertions unrelated to the hex round trip. What remains are the saved file's exact bytes and the size of the list that is read back.

The existing comm tests are the main guard. They should pass unchanged, which shows the raw settings still come through socat. I'd also want a check that bytes like `\r\n` and `0x00` cross the pair unaltered. When socat is absent, `ok()` should be false and `error()` should mention the setup script. `ReadUntil` should return as soon as the terminator arrives and give back partial data on timeout. Destroying a trainer right after a test should not leave socat running.